Several test and tool sources have lines far past the project's column limit, and some are laid out in ways the formatter would not produce. Examples are one-line switch cases, do-while loops written on a single line, an unevenly aligned constant table, and a nested ternary that is hard to read. These files should be reformatted to match the project style so that a formatting check passes. Test behaviour and every bit-exact expectation must stay exactly the same.

In ReferenceOrder, the term for each codon comes from a chained conditional. Exempt codons contribute their frequency p as is. Others contribute zero when p is zero, and otherwise -(MpfrNaturalLog(p) * p). The expression repeats code.families[f].members[m] twice and wraps badly once it is broken to fit the column limit. I plan to hoist the codon index into a local. The term starts as p with a short comment saying exempt codons enter with their frequency, and only the non-exempt case is overwritten. The operations and their order are unchanged: the multiply, then the negation by -1.0, then the accumulation where the first member sets entropy. Because of that, the reference values should stay bit-identical. This matters because the test compares them against analysis.order through bit_cast. The long assignment to order[f] and the long EXPECT_EQ get wrapped, with no change in meaning.

The other files need the same purely mechanical treatment. Long printf calls and sums get wrapped. Switch cases and do-while loops go onto separate lines. The natural_log.hpp include moves first as the main header for its test. The kHardToRound columns get realigned. None of this should change what is computed. The existing suites are the check: the order test, the MPFR comparison tests and the check tool should pass with no mismatches, just as before.